The test helpers that override the DLL's integrity-level read and record shell notices are separate one-off classes. A drop test cannot easily use both at once. They should share one scoped form, so that tests can stack them freely and exercise medium integrity alongside notice checks.

Today `IntegrityAs` is a class. This charset test constructs it inside its low/medium loop from `host().Module()` and a RID, then checks `Ok()`. `ShellNotices` is another class with its own `Ok()` and `Seen()`. Each probably repeats the work of hooking an import and restoring it. I want both to be functions that return the same `ScopedImport` value. The drop test could then hold an integrity override and a notice recorder at once. That lets it fold the non-ANSI-name case into the main drop test, running at medium integrity, as the installed class asks for.

Here the call site becomes a `ScopedImport` built by `IntegrityAs`. It still keeps `Ok()` and its per-iteration scope, so each pass restores the import before the next level is set. The returned object must own the restore on destruction. Moving it out of the function must not run the restore twice. The tests should pin down that the low and medium passes both still behave, and that the merged drop test sees exactly one `SHCNE_UPDATEITEM` notice for the image path, and none after a drop that writes nothing.